Streaming a download to a stream gives no byte count unless each caller wraps the stream in its own counter, as the client's `GetBytes` does today. The HTTP response should say how many body bytes reached the stream, so any streaming caller can report the size reliably.

Today `Client::GetBytes` with an ostream wraps `out.rdbuf()` in a private `CountingBuf` and hands `doRequest` a second ostream built on it. That count lives outside the client and only knows what passed through the wrapper. The caller's stream is also not the one the sink writes to, so a failed write probably sets its state on the wrapper, not on `out`. `onWrite` in `HttpClient` already knows exactly what the stream accepted: in stream mode it returns `n` only after a good write and flags `streamFailed` otherwise. So I count there and copy the total into the response after `curl_easy_perform`.

I keep a `streamed` counter in `Sink`, reset next to `mode`, `capped` and `streamFailed` before each perform. If `send` runs more than once, the count then reflects the last attempt only. Bytes a redirect body drops in mode 3, or bytes collected in mode 1, are not counted. `HttpResponse` needs a `uint64_t streamed` field (and `<cstdint>`). `GetBytes` then returns `doRequest(...).streamed`, and `CountingBuf` and `<streambuf>` can go. A test should stream a known body and check the returned count, and check that a collected body reports zero.